The signature and peer tests pin down several behaviours that we do not want to guarantee. After re-signing a file under another identifier, they require the default check to fail in a particular way. They also cover an empty file, accept a foreign team's file under the generic requirement, compare the resolved guest's pid with the child, and expect a pipe to resolve to no code. Those outcomes are incidental rather than contract. The tests should keep asserting the documented behaviour and stop asserting these, so that later work on peer resolution and checking is not blocked by them.

The `Signature` test signs a program, re-signs it as "com.zephro.other", and then checks it twice: once with the default requirement, expecting `errSecCSReqFailed`, and once with an explicit anchor-and-identifier requirement, expecting success. The explicit check is the actual claim: re-signing replaced the identity. The default-requirement check only restates what `check` does with no argument, which the case table exercises more directly anyway. I plan to drop it and keep the explicit one. The table also has an empty-file row next to the "tiny" row. Both expect `errSecCSUnsigned`, and "tiny" already covers a file too short to carry a trailer. I'm removing the empty row together with the `writeBytes` call that creates that file, so no orphaned fixture is left behind.

The `otherTeamFile` row under `generic` expecting `errSecSuccess` says a foreign team's signature passes a looser requirement. That is a stronger promise than this test needs, since its point is that foreign signatures fail the client requirement, and the `kClientRequirement` row for the same file still says that. The untrusted-file row without an anchor clause stays, because its comment ties it to platform behaviour.

In `PeerTest`, `code->guest()->pid == child` ties the resolved guest to one particular field. The behaviour that matters is that the guest exists while the child runs and that validity fails once it exits, and both of those assertions remain. The pipe block checks that a non-socket has no peer, that `auditTokenOfPeer` gives pid 0, and that `copyGuestWithAttributes` returns `errSecCSNoSuchCode`. That tests token extraction on something that is not a socket, not a signed client. The closing `checkPeer()` == `errSecCSNoSuchCode` after `finish()` still covers the no-such-code path for a vanished peer.

After the edits I need to check that `pipe`, `FileDescriptor`, `AuditToken`, `auditTokenOfPeer` and `copyGuestWithAttributes` are still used elsewhere in the file. If they are not, headers or helpers may have become unused and could trigger warnings. The `code` variable is still used by `checkValidity`. The remaining assertions should still cover re-signing under a new identity, foreign and untrusted signatures being refused, and a peer that disappears resolving to no code.